The process-running API has field names in snake_case: exit_code, over_cap, timed_out, error_output, stderr_mode, stdin_data, output_cap, keep_running_over_cap, kill_drain and on_output. Most of the surrounding code, such as the docker engine and syntax checker callers, uses camelCase for members. Call sites therefore mix two styles, and readers keep switching between them. Rename these ProcessSpec and ProcessResult fields to camelCase so the API matches its callers. Behavior must stay exactly as it is, and every caller and test must keep compiling and passing under the new names.

Today ProcessSpec has snake_case members: stderr_mode, stdin_data, output_cap, keep_running_over_cap, kill_drain and on_output. ProcessResult has exit_code, output, error_output, over_cap, timed_out and canceled. RunProcess reads the spec fields to decide three things: how to wire stdin, how to route stderr, and when to stop keeping bytes or kill the group. Callers such as the docker command runner, the external syntax checker and the git helpers set and read these fields directly. That puts snake_case member access in the middle of code that otherwise uses camelCase.

Nothing here is broken. It is a naming inconsistency. The fix is a mechanical rename of the public members to exitCode, overCap, timedOut, errorOutput, stderrMode, stdinData, outputCap, keepRunningOverCap, killDrain and onOutput. Names that are already a single word stay as they are: output, canceled, timeout, program, args, env and dir. The spawn request's stdin_fd, stdout_fd and stderr_fd become stdinFd, stdoutFd and stderrFd. The enum values kDiscard, kMerge and kSeparate keep their k-prefix form.

I could keep the old names as aliases, or add accessors, to soften the change. But these are plain aggregate structs, and at least one caller builds ProcessResult with designated initializers (.exitCode = -1). Reference members or duplicate fields would break aggregate initialization and add nothing useful. All callers are in the project, so a clean rename is simpler. Local variables inside RunProcess, such as null_fd, stdin_write, drain_until and by_deadline in the test, stay snake_case for now. I am only aligning the members that cross the API boundary.

Everything that touches these fields has to move together, or the build breaks. That means the header declaring ProcessSpec and ProcessResult, RunProcess itself, the spawn request struct, the docker engine runner, the external syntax checker, the git runner (which is also moving to git_runner.h at the same time), and the container test helper whose designated initializer now wraps onto a second line. Other users of these fields probably exist elsewhere in the project, so a search for each old name is needed before I finish. Comments need the same care: the note about "a pipe carrying stdin_data" should use the new name.

One edge case is designated initializers. C++ requires them to follow declaration order, so if any field is reordered while renaming, those initializers fail to compile. I will keep the declaration order unchanged. Lambdas that capture by reference, such as the onOutput callback in the tests, only change the member name they are assigned to. The logic stays the same: the cap comparison against outputCap, the kill when keepRunningOverCap is false, and the drain deadline using killDrain.

The existing process tests in this file already pin the behavior. They cover these cases:
- captured output and exit status, and the three stderr modes with errorOutput;
- large stdin passthrough, including a child that closes stdin early;
- the exact-cap boundary (100000 bytes fits, 100001 kills with 128 + SIGKILL), and the cap on separate stderr;
- keep-running-over-cap returning exit status 7;
- incremental onOutput reporting, timeouts, cancellation of the group, and descriptor/zombie checks.

I only update their field names. If every test passes unchanged apart from the names, the rename has preserved behavior.